When the main device pulls pending Wi-Fi changes, they leave the queue right away. If it fails to store them, collaborators' edits are lost for good. Pending changes should stay queued and be handed over again until the main device confirms it has stored them.

Today tirerMutations moves every pending change into the result, clears etat.mutations and resets octetsEnAttente. So one pull is the only delivery. A crash or failed write on the main device drops the change, and the state file no longer holds it either. I want the pull to copy the changes out, keep them and mark each one livree. Then I need a separate acknowledgement, acquitterMutations, that removes only changes already handed over whose op_uuid is in the given list. Unknown identifiers are ignored, and it returns how many changes left. Account and invitation changes can still be handed over once.

tireDepuisInstantane now has to be set when a change is delivered for the first time. It also has to be set when an acknowledgement removes anything, because acknowledged changes are no longer laid over the next snapshot. The wrapper around this needs a bounded JSON entry point and should only write the state file when something was removed. Tests should pin down several things. Repeated pulls return the same list. Unknown or repeated identifiers remove nothing. A change still pending stays visible over the snapshot until it is acknowledged.